Our XWayland detection trusts only the environment: WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland. A login whose environment lacks both variables, while the X server is really XWayland, gets treated as plain X11. Pointer handling and input shapes then misbehave. Detection should also recognise XWayland from the X server itself, and the decision logic should be testable without a display.

Right now isXWaylandSession returns false unless qGuiApp exists and the platform is "xcb". After that it only checks for a non-empty WAYLAND_DISPLAY or XDG_SESSION_TYPE equal to "wayland". The server already tells us the truth: XWayland advertises an "XWAYLAND" extension. I'll query it with xcb_get_extension_data on the connection from applicationX11Connection, using a static xcb_extension_t, which needs xcbext.h. A null connection returns false, which covers the non-xcb case the platform-name check handled before. I'm assuming applicationX11Connection itself returns null when there is no xcb app; that still needs a look. xcb caches the reply per connection, so only the first call per connection goes to the server, and repeated calls stay cheap. I'm keeping the environment checks. They cost nothing, and the extension check alone would miss an XWayland server that does not advertise the extension.

I'll move the combination into an overload that takes the two variable values (null when unset) and the extension flag. The header documents it, and tests can call it directly. Tests should pin down that both variables null with no extension gives false. An empty WAYLAND_DISPLAY alone gives false. XDG_SESSION_TYPE "x11" gives false and "wayland" gives true. The extension alone gives true.